The collector's memory estimate undercounts per-flow memory. The constants for a flow held in the writer's queue and a flow open in an assembler's table are below what the flood benchmark measures. Limits derived from them can therefore let real memory use exceed the budget. The estimate should cover the measured cost, with some headroom.

CollectorLimits sets kHeldFlowBytes to 320 and kOpenFlowBytes to 640. The limit calculation probably uses these, together with kFixedMiB, to decide how many flows fit in the memory budget. The flood benchmark in bench/flowcollect-floods.sh now measures about 357 bytes per held flow and about 714 per open flow. Both constants are therefore under the real cost, and any flow cap computed from them lets real usage overshoot. I'm raising them to 384 and 768 and saying in the comment that these are the measured figures plus a margin. The open-flow value stays twice the held value, which matches the measured ratio. I'm not setting them to the exact measurements, because those drift with the allocator and build, and a round value above the measurement absorbs that drift.

The result is that the derived flow caps shrink by about a sixth. Any test that asserts exact cap numbers computed from the old constants has to be updated. Such a test should pin the caps derived from the new per-flow sizes for a given memory budget. It should also check that kOpenFlowBytes stays at least kHeldFlowBytes.